Several files no longer match what the project's formatter produces. Braced initializers that do not fit on one line pack several members onto each line. Some long expressions are broken in places the formatter would not pick. Short case labels put their statement on the same line. Running the formatter over these files therefore yields unrelated whitespace churn, which buries real edits in reviews and trips any format check. The wanted outcome is that these files come out unchanged when formatted with the current settings, with no change in behaviour at all.

In the printing file, `MeasuresOf` builds its `PrinterMeasures` from five `device_caps` calls packed two or three to a line. `LayoutPage` fills `page->text_area` the same way. The `font_height` computation breaks right after `std::min<int64_t>(` and puts both arguments on the next line. `PageText` splits its header string before `path + "\n\n"`. None of this is wrong code, but none of it is what the formatter emits. That is why every run of the formatter rewrites these spots.

I want the files to match the formatter, not to tune its options to match the files. The layout the formatter chooses is consistent. A braced list that does not fit gets one element per line. A call wraps at its top-level argument, so the `std::min` arguments line up under the opening parenthesis. The `PageText` assignment breaks after `=` so the whole concatenation fits on one continuation line. Other files follow the same rules. `device_caps` in the device context puts each `return` under its case label. The one-line `isfinite` check in `set_mapping` is joined back together. The `RawValueToString` switch in the parameter code expands each case. The longer type-code tables (`kNumberTypes`, `kDoubleTypes`, `kTextSettableTypes`) split into one code per line.

Because nothing semantic may move, I have to check each rewritten spot token by token. The five `device_caps` arguments must stay in the order `GwHORZSIZE`, `GwVERTSIZE`, `GwHORZRES`, `GwVERTRES`, `GwLOGPIXELSY`. The `text_area` members must stay left, top, `horz_res - left`, `vert_res - top`. The fallthrough from `GwLOGPIXELSX` to `GwLOGPIXELSY` must survive the case expansion. The `'\0'` terminators in the type tables must stay last. The comment above `font_height` about 64-bit arithmetic stays where it is. The other files in the tree probably deserve the same pass, which still needs a look.

No new test is needed, since the behaviour is unchanged. The existing tests for page layout, page text and value formatting should pass untouched. The real check is that a second formatter run over these files reports no differences.